The AC-3 tests keep several hand-rolled copies of the same helpers. The audio-limits test has its own routine that grows every sync frame to a larger size. The decoder test has a near-identical one that assumes a fixed input frame size. Several tests also repeat the same state-allocation boilerplate. These copies drift apart, and the fixed-size one is only correct for constant-size streams. I want a single shared way to grow frames and write gain words, used by every test, so the tests stay consistent and easier to maintain.

In the limits test, the largest-frame check builds its stream with a local GrownAc3. That routine sizes and initialises an AC-3 State block by hand, finds the sync frames with FrameOffsets, and calls WriteGainWords on each frame with no dynrng words and compr of -1. It writes each result into a slot of grownBytes and returns empty if any frame refuses. The decoder test has a sibling, WithGainWords, that does the same job but slices the input by a fixed frameBytes instead of real frame offsets.

Since the shared AC-3 test support header is gaining a WithGainWords that walks FrameOffsets, I can delete GrownAc3 here. Its dynrng and compr arguments default to "none", so the call becomes WithGainWords(WithoutDither(Ac3Fixture("stereo_32k")), 3840). That is the same behaviour GrownAc3 had. I prefer this to keeping the local copy: the offset-walking version is the more general one, and it fixes the fixed-size assumption for the decoder test too. This file then no longer needs the direct Ac3State.h include, because the state handling moves into the support header's Ac3EditState.

The empty-on-failure contract is preserved, so the existing ASSERT_FALSE(largest.empty()) still guards the case where a frame has no room. The frame count stays largest.size() / 3840. What the test should still pin down is that every frame at frmsizecod 37 decodes, and that codes beyond it are refused.